The include-file code (starting a pass, opening and reading a nested include, checking depth, count and recursion) reaches its state through global accessors: front_run(), this_run() and output_run(). Because of this, the assembler can only ever have one run in flight. A run also cannot be driven or tested on its own, and it is hard to tell which state each function reads or writes. Each of these functions should work only on the run it is given, while the behaviour, limits and messages stay as they are now.

Every function in this file gets its state from process-wide accessors. start_pass_includes clears front_run().includes. do_include installs the label at output_run().emitter.pc. read_pending_include mixes front_run().includes with this_run().command and this_run().position. The errors, show_address, install and note_included_input probably resolve the current run the same way. I want one run object threaded explicitly through the front end. The other pieces that change with this one already take it: SourceReader::open now takes a FrontRun&, do_incbin takes a DirectivesRun&, and the statement checks take FrontRun& too. So each function here should take a FrontRun& and use it in place of all three accessors.

That means FrontRun has to expose includes, fields, emitter, command, position and options as members, or reach them through a base. Reading emitter.pc and command.patch_file_count off the same object assumes FrontRun covers what output_run and this_run used to return. That probably holds through inheritance, but I still need to look at the type's definition. An alternative is to pass the three views separately, but that would clutter every signature for no benefit, so one reference is the better choice.

SourceReader::stack_on_top needs the most care. Right now it saves and overwrites this_run().position, and close() restores it when a stacked_ flag is set. If close() is going to stop calling the global, the reader has to remember which position it stacked on. So stack_on_top should take a ReadingPosition&, and stacked_ becomes a pointer to that position: close() restores through it when it is non-null, then resets it to null. The call in read_pending_include then passes run.position. One edge case is ordering: close() has to run before the depth decrement and before file_number and syntax are restored, as it does today, so the reader's saved line number, included_name and expanded_from land back on the same position object. Another is lifetime: the SourceReader is a local that dies before the run does, so the stored pointer never outlives its target.

The logic itself has to stay exactly as it is. Pending is moved out of includes.pending and then cleared. The depth limit is checked with >= INCLUDE_DEPTH_MAX and the count limit with >= INCLUDE_FILES_MAX, and both error messages stay the same. The file number is still patch_file_count plus the pre-incremented count, which keeps pass 1 and pass 2 numbering the same. The recursion check still compares identity_of(path_in_run(run, path)) against being_read. The including syntax is still restored after the file ends. The recursion std::find condition gets reflowed but is unchanged. find_named_file, read_quoted, path_in_run, note_included_input and read_source all gain the run as their first argument.

Everything that calls these functions needs updating: pass setup calling start_pass_includes, the directive dispatch calling do_include, and wherever read_pending_include is triggered after a line. The header declarations change along with them. The compiler will catch any caller I miss, because the old signatures go away.

For tests, I want to confirm the output does not change. A nested include should report its errors with the right file name and line, and the including file's line numbering should resume correctly after the include, which is the case stack_on_top and close exist for. Exceeding the depth limit should produce the same message as before, and so should a recursive self-include. A file included twice should get distinct file numbers that match across both passes. A syntax line inside an include should end with that file. Ideally I would also add a test that runs two front runs side by side and checks that neither one's include state leaks into the other.